Disabling a frame or other container leaves the controls inside it looking and acting enabled. Their captions still draw in normal colours, and a click on an option button inside a disabled frame still selects it. Disabling a container should disable everything it holds, both in behaviour and in appearance, as it does in the classic forms model.

Right now Enabled() returns only the control's own enabled_ flag, and the mouse-up path in Proc checks enabled_ directly before calling OnClick. Nothing looks at container_, so a child of a disabled frame keeps clicking and keeps painting in its normal colours. I plan to make Enabled() walk up the container chain, so a control is enabled only if it and every ancestor are. Proc should then call Enabled() rather than read the raw flag. Painting code that already asks Enabled() probably picks up the greyed look with no change, but that still needs checking. I keep each child's own flag untouched, so re-enabling the frame restores whatever state each child had before.

The one thing a derived state cannot do alone is repaint. SetEnabled only refreshes the container itself. So when the window exists, I loop over form_.controls(), walk each control's container_ chain, and Refresh any control that has this control as an ancestor. That covers children nested more than one level down. The test should disable the frame, check that opt[1].Enabled() is false, check that a click leaves Value() false, and check that the caption draws in the grey disabled colour with no dark pixels. It should then re-enable the frame and confirm the click selects the option.